After a compare or program job from the list menu, the window reconnects and always reads the whole table again, even when nothing was written. If the port is lost after a program has written to the unit, the list still looks current. The window should take no clicks while a job holds the port. It should read the table back only when the unit may have changed, and it should flag the list as out of date when it could not read it back. The progress dialog should show counts and an estimate of the time left.

Today TableJob gives the port back itself. Its private giveBack, waitForGreeting and takeUnitAsReady reconnect the way a click on the red lamp does and read the whole table. run() calls giveBack(after == After::Ready) unless the result is StayDisconnected. A plain compare therefore pays for a full read it does not need. The job also reaches into the window's connect and greeting logic. The window itself knows nothing of a job holding its port, so nothing keeps a click from interfering. I want to move both ends into frmM7_1. releasePortForJob disconnects and makes the window inert. reclaimPortAfterJob(readTable, JobEnd) reconnects, lets the greeting pass and reads the table again when asked to or when the list is stale. The job keeps only m_unitChanged and maps After::Ready to UnitReady, Connect to UnitSilent and everything else to PortGone. run() calls reclaim in every case, so the window is always made live again, even when the port is gone.

m_unitChanged has to be set as soon as any write goes out, including in a program that is interrupted or fails part way. Otherwise a partial write would skip the read back. noteTableSize records the unit's table size from a result into knownTableSize, which the progress dialog can use as its expected total for a read. The header comment needs rewriting to match. Tests should check four things: a compare triggers no read; a program does; a lost port after writes leaves the window disconnected with the list marked stale; and a failed release leaves the window as it was.